The helper that waits for a window's modal loop and then acts on it is copied word for word into at least two test files, the key page tests and the dialog tests. A fix in one copy would miss the other. The tests should share one helper that behaves the same everywhere.

Today the key page test header defines its own inline WhenModalWindowUp, and the dialog test file has a nearly identical one in an anonymous namespace. Each one creates a QTimer that fires every 5 ms. On each tick it looks up the window by name with MUI::FindWindow and checks MWindow::FromHandle and IsModalRunning. Once the modal loop is running, it stops the timer, schedules it for deleteLater, and calls the action with the HWND. Apart from inline versus the anonymous namespace, the two copies differ only in brace style. More modal-driven tests are probably coming, for example around the settings page and the key tester, so a third copy is likely.

I'll move the helper into a shared support/ModalWindow.h under a testsupport namespace. In each test I'll add a using-declaration so existing call sites keep compiling unchanged. The shared version has to keep the exact behaviour: the empty class name, the modal-running check, and running the action on the UI thread. Existing dialog and key page tests passing unchanged is the check.